The shared library-activity tracker is owned by the main window, so it dies with the window while other code may still use it during shutdown. It also needs to track maintenance work. It should outlive every area and be released only after the window, in a known shutdown order.

Right now RegisterStartupSteps creates the LibraryActivity with &window as its Qt parent. It gets destroyed whenever the window's children are torn down, and that can happen before the Shutdown phase steps run. The areas and any background work that still hold the pointer then probably see a dangling object, for example while the thread pool drains. The tracker is meant to be shared by all areas and now also covers maintenance, so its lifetime should not depend on the window.

I'll create it without a parent and add a Shutdown step that deletes it, registered after the "thread pool" step. Pool tasks that might report into it have then finished if waitForDone has returned true; if it hit the 10000 ms limit, some may still be running. One open point is whether LibraryActivity's constructor still accepts no parent. I also still need to check when the window itself is destroyed relative to the Shutdown phase. A test should pin down that the activity is still alive when the thread-pool step runs and is freed exactly once at the end.